When a source's site changes its page layout, searches on that source quietly come back empty or short. Nothing in the window tells the user that the source may be broken. They cannot tell "no results for this keyword" apart from "this source can no longer be read."

After a search ends, the window should name the source whose pages read as changed markup. This should also happen when the user stopped the search. The hint should sit on the results list's warning line, next to any patterns-gave-up warning. It should go away when a new search starts, a held search starts, or the user switches between the two modes.

Today `on_start_button_clicked` bumps `g_newest_search` on every click that does not return early. On a start it shows the running look, clears the list and sets the page counter and running flag for the kind. It then runs the page passes and finally resets the shown page to 0 if it is still the newest search. `on_held_search_clicked` does the same bump and then hands the search to `g_held`. No path records whether any page of the search looked like drifted markup, and the window has nothing to show. I plan to read the per-kind drift through `markup_drift(kind)` and `forget_markup_drift(kind)` from `sources/markup_drift.h`. I still need to confirm that the passes fill it in the way I expect.

The main question is when to tell. Comparing with `g_newest_search` is wrong. The stop click bumps that counter too, so the starting call's loop would end as "not newest" exactly when the user stopped. The comment I am writing also says the portal's run-out search keeps its drift through the click that returns the idle look, and that click is another bump. So I keep a separate `g_newest_start`, set only when a search actually starts. That covers both a designed start and a held start. After the loop, the drift is told only if this call started a search and is still the newest start. A designed search still running in the background then cannot write its drift over a held search's lines, and an older start cannot overwrite a newer one.

Telling goes through `tell_markup_drift`. It stores the drift in `g_drift_told` and fires `g_page_watcher`, the same way `set_search_page` does. The window already listens there, so it can refresh the hint through `markup_drift_told()` without a new signal. Every place that clears the list also has to clear a told drift: a designed start, a held start, and mode buttons 0 and 1. Otherwise a stale hint would hang over unrelated rows. I only call `tell_markup_drift({})` when `source_id` is nonzero, so that starts and mode switches do not fire the watcher for nothing. A designed start also calls `forget_markup_drift(kind)`, so drift from the previous run of that kind is not carried into the new one. `reset_search_control` zeroes both globals, probably for tests and for teardown. Where it should be called still needs a look.

Outside this file, the results list needs to show the hint on the same line as the gave-up warning, so it keeps two texts and joins them. The main window builds the hint text from the source's caption. It also gains a "检查来源" menu item that starts a sources check.

Tests should pin down several cases:
- Drift is told only after a started search's passes finish, and it is told even if stop was clicked meanwhile.
- A later start suppresses an earlier search's drift.
- A held start clears an existing hint, and so do mode switches 0 and 1.
- A fresh designed start does not show the previous run's drift for that kind.
- `reset_search_control` leaves nothing told.